The PDF viewer's keyboard and wheel handling is unreliable. After clicking any button in the control row, the arrow keys stop turning pages and move between buttons instead. A smooth-scrolling wheel or touchpad turns one page for every tiny scroll event, so a light swipe flips through many pages, while one large event turns only one. Pages prepared ahead in the background can also come from a different file if the PDF is replaced or rewritten after it opens. The keys should keep turning pages after clicks, scrolling should turn pages in proportion to how far the wheel moves, and prepared pages must match the document that is shown.

At the end of `buildUi` the viewer calls `scrollArea->setFocus()` once, so the arrow keys work only until something else takes the keyboard. Clicking a button in `controlRow` gives that button focus. The event filter then never sees the keys, and they move between buttons. The image viewer has the same problem and currently handles it by setting `Qt::NoFocus` on its buttons. That also stops Tab from reaching them. I want one shared helper, `keepKeysOnView` in a common header, that returns the keyboard to the view after any click in the listed controls but leaves Tab navigation working. Both viewers can then use it.

The wheel case in `eventFilter` reads only the sign of `angleDelta().y()` and calls `wheelStep` once for any nonzero value. A high-resolution device sends many small deltas, and each one becomes a full page step. Instead I feed each delta into an accumulator (`wheelNotches`) that returns whole notches and keeps the remainder. I then call `wheelStep(true)` once per negative notch and `wheelStep(false)` once per positive notch. Small deltas add up to one step, and a large delta gives several. I still need to check that the accumulator resets its remainder sensibly when the direction reverses. The event must still be consumed either way.

The prerenderer's worker opens its own copy of the document from `filePath`. If the file changes after `Poppler::Document::load`, the worker reads different content than the main thread shows. So I take a `brivo::fileStamp` just before loading and pass it to `PagePrerenderer`. The worker can then compare stamps and refuse to prepare pages from a file that changed. The stamp records device, file number, size, and modified and changed times. I also give the prerenderer a page-size callback that reads `pageSizeF()` from the shown document, returning an empty size for a missing page. That way, sizes come from the document the user actually sees. In `showPage`, the old code called `keep()` only when the page was rendered fresh. I want `showing(index, rendered)` called on every page change, cached or not, so the prerenderer always knows the current page. `rerender` should call `showing()` the same way. The `PagePrerenderer` constructor and its interface have to change to match.

Tests should check several things. Arrow keys still turn pages after clicking each button in the row, and Tab still reaches the buttons. A run of small wheel deltas adds up to a single page turn, and one large delta turns several pages. A file replaced after opening is never the source of a prepared page.